Saved passwords must keep loading after upgrades. Today no test loads a settings file exactly as earlier versions wrote it, from 0.34 or from before 0.3, so a change to password scrambling could quietly lock users out of their stored passwords.

The existing account-store tests build their input with ScramblePassword. For example, the single-account migration test writes POPPassword as ScramblePassword("pw"). That only proves that scrambling and unscrambling agree with each other. If the scheme changed on both sides, those tests would still pass, while every real user's file would stop decoding. So I want fixtures written as literal text, not generated through the code under test. Next to them I am pinning hand-worked vectors for ScramblePassword, UnscramblePassword, ScrambleOld and UnscrambleOld.

I am adding a test with two files. The first is a version=0.34 file whose password sits under the key "pahpjjtx9". That key name is unclear, and I still need to check how LoadAccounts reads it. The second is a version=0.2 file whose password0 holds the old-scheme text "ugetgv". Both must load as "secret". For the old file, I also want to check what LoadAccounts writes back. ReadIniKey on settings.UserFile should then return "C99D9F8E7FCE", the current-scheme text, which shows the conversion on load is actually saved.